When a command finishes, the host's settle step waits for the app's databases but not for cloud functions. A callable function that is still running when the command ends gets no wait, so whatever it would answer never makes it onto the main loop. The host's single settle should also wait for every Functions client's running calls, so their answers are delivered.

Right now FIRFunctions keeps one client per app in a file-local map. functionsForApp builds either a HostedFunctions or an EmbeddedFunctions backend depending on whether the app has a hosted config. Nothing outside the file can reach those clients, so the host's settle, FIRApp::waitForDatabases, has nothing to ask about functions that are still in flight. I'm moving client bookkeeping to the shared AppClients<FIRFunctions> registry and having BackendEngines::forApp pick the engine, the same way the other services are heading. Then FIRFunctions::waitForEngines can go over every client made so far, call waitUntilIdle on each backend, and report whether any of them had work. I fold the results with "|| any" after the call so that no engine gets skipped. The settle side then has to call this, and I still need to check that part of FIRApp. resetClientsForTesting clears the new registry.

For the test, I call through backend() directly, using a script function that drains stdin, sleeps, and then prints a result. That way the call is really still running after it is issued. The test should show that waitForDatabases reports that it waited, and that after one runUntilIdle of the main loop the callback has received 7. That pins down both the wait itself and the answer being posted to the main loop. The test file needs the FunctionsBackend header to make that call.